The fuzz tests for the movie player judge "bounded" by the wall clock: each round must finish within a few seconds and the whole run within a minute. That makes them flaky on slow or instrumented builds, and it still misses the real problem. A tiny JPEG can hold a huge number of progressive scans, and the player will decode it, doing far more work than its size suggests. Such a JPEG should be refused and draw nothing, while ordinary progressive JPEGs still draw. The robustness test should check how much work a damaged movie asks for, not how long it takes.

At present the robustness test in this player test file takes the valid EverythingMovie and damages it 400 times by mutating or truncating the bytes. It loads each result, ticks it, seeks and renders it. It then asserts that every round took under 3000 ms and that the whole loop took under 60 s. The loop depends on chrono only for those checks. The bitmap tests cover missing and broken JPEGs, but none covers a JPEG that is valid yet costly to decode.

A timing bound is the wrong kind of check. It fails on a loaded CI machine or under a sanitizer, and it passes a regression that only makes a case slow without making it slow enough. What I actually want to hold is that damage never makes a movie ask for much more than the whole undamaged movie did. I can count that work from the parsed movie without any clock. I will write a helper, ParsedWork, that parses the bytes and returns 0 if parsing fails. Otherwise it adds up the elements of every fill path, line path and line outline in each shape group, the start and end edges of each morph, and each frame's tags. It counts each bitmap pixel as a 64th of a path element. Each round then asserts that ParsedWork of the damaged bytes stays within four times that of the valid movie, and I assert once that the valid movie's work is above zero. Otherwise the bound would mean nothing. The factor of four leaves room for mutations that legitimately change counts a little, while still catching anything that blows up.

That count cannot see decoding cost, and progressive JPEG is where decoding cost goes wrong. Each scan is another pass over the coefficient data of the whole image, so a few bytes per scan can add a full pass. A decoder-level limit on the number of scans is the natural fix. It is probably best kept in a small shared header so other readers of JPEG can use the same limit. The decoder should count scans before committing to a decode, rather than relying on a timeout. I still need to check how DecodeJpeg reaches libjpeg, so I can tell where that counting can happen.

For the test I need a generator of progressive JPEGs with a chosen number of scans. That belongs in shared test support, since the picture importers likely want the same hostile inputs. The new test builds one file with 10 scans and one with exactly the limit. It pins down three things. The fair file decodes to 64 by 64. The bomb file decodes to a null image. Through a JPEG2 bitmap movie, the fair file gives a pixel at (25, 25) whose red channel is below 128, while the bomb leaves that pixel white. Testing at the limit itself, not one past it, makes the boundary explicit: a count equal to the limit is refused.

Edge cases to keep in mind: an unparsable movie returns 0 work, and that passes trivially, which is fine because the load, tick, seek and render still run. Bitmap area scales with width times height, so I compute it in int64_t to avoid overflow. The variant dispatch has to skip character kinds such as fonts and text without counting them.

With the timing checks gone, the chrono include goes away. The other fuzz tests that time themselves, such as the metafile and SVG scanner ones, probably want the same treatment. Each should get a structural bound instead of a clock.